The command-line JSON runner should handle two more analyses, estimation and hypothesis tests, alongside ANOVA, descriptive statistics and Shapiro-Wilk. Those runners must read their specs the same way the existing ones do. That means the same "key is required" messages, the same reading of numbers ("0.05" taken as the extended real nearest 0.05) and the same field-name lookup errors. Otherwise users would see inconsistent behaviour between analyses.

Right now this file keeps these three helpers, among others, in its anonymous namespace. Require throws BadInput when a key is missing. GetNumber rejects anything that is not a number, then re-parses the double's shortest text through ParseReal so the value matches what the dialogs would read. FieldByName checks the name is a string and resolves it with DataTable::FieldIndex, throwing if the result is negative. I'm about to add RunEstimation and RunHypothesisTest, and they need exactly these rules. Copying the helpers into each runner would let the error texts and the number handling drift apart. So I'm moving them out of the anonymous namespace and declaring them in the shared header next to RequireKnownKeys and LoadDataForRun, each with a comment.

The bodies stay exactly as they are, including the value_or(d) fallback when ParseReal fails and the Portuguese messages. The definitions have to live in one translation unit at namespace scope. I still need to decide where, and make sure nothing else defines a duplicate. GetBool and GetInt stay local here. Any other file that had its own copies of these helpers should switch to the shared ones. Tests should check that a number like 0.05 given to GetNumber comes back as the same long double ParseReal("0.05") gives. They should also check that a missing key, a non-number and an unknown field each produce their BadInput message.